A few function definitions in the synthetic order enum source do not match the project's clang-format style: one line runs past the column limit and one statement is wrapped although it fits. This adds noise to format checks and to reviews, so the file should format cleanly with no change in behaviour.

Two spots in this file disagree with the formatter. In qxSyntheticChildOrderTypeEnum::SupportsUserAmendments, the amendableParent initializer, which tests whether parentType is QX_SYNTH_ORDER_TYPE_SPREAD or QX_SYNTH_ORDER_TYPE_TOLVANE, is wrapped onto a second line even though it fits on one. IsSpreadWorkingChildOrder is a single-line body that appears to run just past the limit. Its sibling IsSpreadHedgeChildOrder has shorter names, so it probably still fits and can stay on one line. I will rejoin the first and break the second into a normal braced body, which is what clang-format would produce. I won't hand-tune other lines, because running the formatter keeps the result stable.

The logic stays identical. SupportsUserAmendments still requires an amendable parent and the role's userAmendable flag, and the two spread predicates still read spreadWorking and spreadHedge. Related sources get the same kind of clang-format pass, and their enum tests also stop using qxEnumWalk. No new test is needed. The existing enum tests should keep passing, and the format check should report this file as clean.